When extracting from a later session of a multisession disc, the sector numbers reported for incomplete files do not match the ones the scan reports for the same damaged files. Extract should count them the same way the scan does, from the session's start, and report which session it extracted, so that the two reports can be compared directly.

Right now an IncompleteFile carries FileGaps whose sector ranges are probably absolute disc sectors, because that is how the extractor reads them. The scan counts damaged ranges from the start of the session, so on a second session the two disagree by the session's start sector. The report also says nothing about which session the numbers belong to. My plan is to have Run look up the track's session and that session's start sector. ExtractFile then shifts each gap range by that start just before it records the file. The start is clamped at zero. If either lookup fails, the shift stays zero and the session stays 0, which keeps single-session output as it is now.

ExtractReport gets a session field, and the struct comments say the sectors count from the session's start. The JSON writer has to emit "session". A test should build two sessions with xorriso and put a fault inside the second session's file. It should check that the extract report names session 2, that the incomplete file's range equals the scan's range, and that first is the sector offset within the session image.